The animation evaluator tests and the layer evaluation tests each carry their own copies of the same helpers. Both define a vector comparison with a tolerance and a setter that writes a three-component value into a property. Both also hand-roll the same manager, scene and teardown setup. The copies can drift apart, and every new transform-related test file would have to copy them again. I want one shared test support header that these suites use, so the scene boilerplate and vector helpers live in one place.

Right now the evaluator test file defines ExpectXYZ and SetVector in its anonymous namespace. ExpectXYZ checks components 0, 1 and 2 of a ZnxVector4 with a default tolerance of 1e-9. SetVector builds a ZnxVector3 and calls property.Set(&value, 14, true). EvaluatorTest derives from ::testing::Test. It creates the ZnxManager and a ZnxScene named "scene" in SetUp, destroys the manager in TearDown, and has a NewNode helper that parents a new node under the given parent or the root node. The layer evaluation test repeats the same helpers and the same manager/scene setup, plus a Restart helper that tears down and sets up again.

I'll move all of this into a shared header, sdk/animation/znx_transform_test_support.h, under a transform_test namespace. It holds ExpectXYZ, SetVector and a new GetVector, plus a SceneFixture that owns mManager and mScene, provides NewNode and handles teardown. Each suite then derives from transform_test::SceneFixture. It calls SceneFixture::SetUp() first and only adds what it needs itself: the evaluator here, and the stack and node there. I pull the helpers in with using-declarations so the existing call sites stay unchanged. I prefer a fixture base to free functions because the setup and teardown pairing is the part most likely to drift. The layer suite's Restart row-reset helper also goes, so the shared fixture probably needs to offer it, or whatever callers remain must be checked.

ExpectQuaternion stays local because only this file uses it. The shared ExpectXYZ must keep the same signature and default tolerance so the assertions behave exactly as before. The tests themselves need no new cases. They should simply build and pass unchanged, which confirms the fixture creates and destroys the scene as the old code did.